The comment above the UTF-16 export case in the registry document test is hard to follow. "The first and the last character beyond 16 bits" makes readers work out which code points are meant. It should name U+10000 and U+10FFFF directly and state briefly what the case exercises.

Right now the comment describes the exported text indirectly. It says the first and the last character beyond 16 bits appear, the last one at the file's end, and that the file is written back as it came and with one more value. The string literal already spells these out as \U00010000 inside the "v" value and \U0010FFFF after the trailing semicolon. Naming the code points makes the comment match what a reader sees in the literal. The \u00E9 in the value is an ordinary 16-bit character, and the comment does not need to mention it.

I am changing only the comment. The exported string, the Utf16File call and whatever the test does with the parsed document all stay as they are. I keep the three steps as short verbs: read, written back, added to. That way the comment still says what the case covers. It still notes that U+10FFFF sits at the end, because ending a file on a surrogate pair is an edge worth flagging. No new test is needed.